When the server is full, a connection waiting to be accepted can push out a download whose player has merely not read for a moment, or a request that has arrived but was not yet read. The crowd's arrived requests should be read first, before any such connection gives way, so active downloads are not dropped.

Today the listener calls DropStalledConnection whenever the room is full. That picks ConnectionRoom::Victim and drops it. Past the look-ahead of arrived-unread requests, Victim falls back to an answer not yet taken, and in the end to a request that arrived unread. So a burst of new connections evicts downloads that are only briefly idle. Those victims are not really stalled; the loop simply has not read the arrivals yet. Reading them first would change which connection looks stalled.

I keep Victim as it is for the memory path. I add a newcomer variant that reports "read arrivals first" instead of returning an answer not yet taken or a request that arrived unread whenever arriving requests are queued. Beside it I add a wrapper in this file, MakeRoomForNewcomer, that returns Made, ReadArrivalsFirst or None, and it needs friend access to the socket's place. The listener must return without pausing on ReadArrivalsFirst, so it is told of the waiting connection again. On the WSAEMFILE path, the socket being accepted has to be the spare. The pause timer treats only None as "still full". Tests should pin two cases: with arrived-unread requests queued, no download is dropped for a newcomer; with none queued, the stalled one still gives way.